In the advanced functions window, the poll status and error tables do not use their space well. The number and status columns take as much room as the descriptions, long descriptions wrap or get cut off with no way to read them, and the rows grow uneven. The tables should be compact, and every description should be fully readable.

The grid helper builds each QTableWidget with Polls rows. It hides the vertical header, stretches the last column, and fills column 0 with the row number. Everything else is left at Qt's defaults: default column widths, word wrap on, and row heights set by the style. So the narrow content (a poll number, a read or write status, an error count) gets the same width as the text columns. The description, always the last column, gets whatever is left over and wraps into tall rows. I'll fix this in grid so both tables benefit. Column 0 gets a fixed small width. Every middle column, from 1 up to but not including the last, gets a modest fixed width. The last column keeps stretching. Word wrap goes off, and the default row height is tied to the font metrics so rows stay single-line and even.

With wrapping off, long descriptions get elided. In FormShow I'll set the status description as a tooltip too, so the full text is still reachable. The errors table's description column probably deserves the same tooltip, and I still need to look at that. A test or manual check should confirm that a single-column table doesn't run the middle-column loop, that the last column still stretches, and that the tooltip matches the cell text.